The language server's comment findings choose a document's comment syntax from its file path alone. Untitled buffers, files without a useful extension, and scripts that only declare their language by shebang or modeline get the wrong lexer, so their comments go unchecked or are misread. The editor's languageId should count, and the file's content should count too.

Today `commentFindings` lexes the document with `commentLanguageFor(path)`, and that function only asks `languageForPath`. The editor already knows the document's language through the language server's languageId, and we throw it away. A buffer with no path, or a script named without an extension, ends up on the line rule or on the wrong lexer. I'll give `commentFindings` an `editorName` parameter that defaults to empty, so existing callers still compile. I'll lex with `commentLanguageOf(path, text, editorName).language`. That lookup tries the editor's name first, then the path, then the shebang or modeline in the text. Standard input with no name keeps the line rule.

Picking the language inside `commentFindings` itself would duplicate what the reflow and explain paths need. So the lookup goes in the shared text-transform layer, and `commentLanguageFor` now takes the text as well. The LSP handler that calls `commentFindings` probably needs to pass the document's languageId; I still have to check that. Tests should pin down three things: a languageId overrides an extension, a shebang-only file gets its language's comments, and an unknown languageId falls back to the path.